Several server classes take an injectable millisecond clock as a bare std::function, and each repeats its own fallback to the system clock. They also differ in whether that fallback is UTC or monotonic, and in how the setter is named. Clock injection should work the same way everywhere, so tests can substitute time uniformly and defaults cannot drift.

Today CallManager keeps a std::function<qint64()> m_utcNowMillis. Its nowMillis() calls that function when it is set and otherwise falls back to QDateTime::currentMSecsSinceEpoch(). SvcVideoQualityManager has the same pattern twice, with a file-local steadyMillis() as its monotonic fallback. The push token and text message push notification queues instead default their clocks in the constructor initialiser. Two other classes hold a std::function m_clock behind setClockForTest. That gives several copies of the "injected or system" decision, and the default kind is set in different places across the classes.

I am replacing every one of these with a shared MillisClock member that is built with its kind, Utc or Monotonic, and that accepts a Source. Callers then only read nowMillis(), and setClock forwards to setSource. In this file that means setClock takes MillisClock::Source, nowMillis() delegates to m_clock, and the QDateTime include goes away. The header declares m_clock as Utc, so the default behaviour stays the same. The setClockForTest setters become setClock, so tests that call them need updating. A test should check two things: an unset source falls back to the right system clock kind, and an injected source is returned verbatim.